The daily greetings run in KovasetEngine::Kovaset is one long function. It reads the window and the day mark, loads companies and today's recorded parts, sends each company's birthday and anniversary messages, and records the result. That is hard to follow and hard to test. The run should be split into clear steps with no change in behaviour.

Today Kovaset computes runAt, day and time, then declares companies, done and maybeSent as locals just before one try block. It returns early when the time falls outside KovasetBasla and KovasetBitir, and also when tbl_kovaset already has a row for the day. I want each phase as its own private member. readGreetingDay returns false where the old code returned, and then nothing is sent. logMaybeSentParts follows it, then greetCompany runs once per company, and markGreetingDay runs only when every company finished without Failed. The shared state goes into a GreetingDay struct. It is declared in the header only, because the header needs no more than the name, and it is defined in the source.

Sending one part splits the same way. A GreetingPart struct holds the company reference, kind, originator, runAt, day, log text, row count and key. fillBasket, partAccepted and partNotSent work on it. keepTodaysContacts takes a QSqlQuery, so a forward declaration is enough in the header. Stop handling has to stay the same: return as soon as m_ended or stopRequested() is set, or a part comes back Stopped. A test should check that the day is marked only when every company succeeds, and that no send happens outside the window or on a day already marked.